When the host is in a series with two or more clients, his chat panel can list texts in a different order from the one in which he passes them on. If a client writes while a card is flying at the host, the host relays those lines to the other clients at once. A line the host's own player types during the flight is sent only after the flight ends. Other players therefore see the client's lines first, but the host's panel should show them in that same order too. The tests also need a way to host a three-player series reliably.

Today the host relays a client's lines to the other clients as it reads its sockets, and it keeps reading during a card flight. Keyboard input to the host's window waits until the card lands, so a line typed with Return during the flight is sent after whatever arrived in the meantime. Player 3 sees player 2's lines before the host's. The host's own panel should agree, with the two relayed lines ahead of his own. I suspect the cause is that texts read during the flight are held back from the host's display, while his own line gets logged as soon as his input is processed. That is where the fix on the host side probably goes, and that code still needs a careful look. In this file I pin the wanted outcome.

To test it I need a real three-player series, and HostASeries cannot provide one reliably. It clicks Ok as soon as FormWait->Button1 is enabled. With a join callback that connects two sockets one after the other, Ok could be clicked after the first join but before the second, and the series would start with two players. I give HostASeries a players count that defaults to 2. The Ok click also waits for a joinDone flag that is set once the join callback has returned, or once the default socket has started connecting. It further requires NetPeers() + 2 >= players. With the default of 2, that last condition always holds, so existing tests only gain the joinDone wait. What NetPeers() counts during the wait still needs checking. The new test waits for it to read 0 after Boris's join before Vera joins, and expects 1 once the game is on.

The new test joins Boris and Vera through the test's own sockets, following the protocol, and asserts GameState().GameOn. It focuses Edit1 and then drives AnimateCardMove with FlyCards and CardSpeed set. The FlySleep hook runs once per step. On the first step, player 2 writes two lines. The hook then pumps events, excluding user input, flushes any held chats and reads the third socket until the second line shows up there, with a 60-second cap. It records whether both lines were relayed while FlyBufferOn was still true, which shows the relay happened in flight. On the last step it queues the typing of "ok" and Return into the window, so the keys wait for the landing.

I compute the number of steps beforehand from FlightSchedule, using the same points, speed and FlySleepPhase. That lets the test know which step is the last one and assert that the hook ran exactly that many times. Requiring more than one step keeps the first-step write separate from the last-step typing.

The assertions pin the contract. The chat line is empty afterwards, so the line was sent. ChatLog holds "one", "two" and "ok" at entries 1 to 3 in that order. On player 3's socket, the relayed pair comes before "s1ok". Checking both the host's log and the third player's stream catches the mismatch from either side.

There are some edge cases. Reading the third socket must tolerate partial arrivals, so I accumulate into atThird rather than expecting a single read. I also restore FlySleep and FlyCards after the animation so later tests are unaffected. QElapsedTimer needs its include.